The test helpers that read a component's state, IsChecked, IsEnabled and IsVisible, are three near-identical copies of one lookup. Each looks for a widget of the given name, falls back to a menu action of that name, and otherwise reports a failure. Any fix or change to that lookup has to be made three times, and the copies have already drifted in their failure wording. I want one shared lookup for all three. Callers and test results must stay the same apart from a single common failure message.

Today each of IsChecked, IsEnabled and IsVisible converts the name with QString::fromLatin1 and calls findChild on the root. IsChecked looks for a QAbstractButton, the other two for a QWidget. Each then falls back to a QAction of that name and calls ADD_FAILURE if neither exists. The only real differences are the widget type, which getter they call on the widget and on the action, and the message. IsChecked says "nothing checkable named", the others say "no component named".

I'll write a small template in an anonymous namespace. It is parameterised on the widget type and takes two member-function pointers, one to a const bool getter on the widget and one on QAction. Deducing W from the widget getter means each caller stays a one-liner: &QAbstractButton::isChecked with &QAction::isChecked, and &QWidget::isEnabled and &QWidget::isVisible with their QAction counterparts. I prefer this to one generic function with a string switch, because a property name passed as a string is not checked by the compiler. The lookup order stays the same, widget first and action second, so a name matching both still resolves to the widget. A plain QWidget that is not a button still isn't treated as checkable, because W stays QAbstractButton for IsChecked.

One behaviour shifts slightly. IsChecked will now report "no component named" instead of its own wording. No test should depend on that text, but it is worth a quick search. The existing tests that call these helpers, such as the menu and avoidance window tests, should pin this down by passing unchanged. Nothing else needs to change, since the public signatures are the same.